The fast redraw path, which repeats the retained scene when nothing has changed, is not reliably safe while something on screen is still moving. During a drag, the drop target under the cursor and the preview of the dragged payload have to be recomputed on every redraw. Running animations, the ghosts of nodes that left with an exit animation, and ripples also need full frames until they finish. Once all of these end, redraws should go back to repeating the retained scene. The frame tests each carry their own copy of the runtime test harness, and these cases need test coverage.

Each runtime test file builds its own harness, a `Banco` that derives from `window::ApplicationHandler<Ev>`. It owns a fake window script, an accessibility recording, a fake GPU script, the event loop and a `Runtime<App>`. It forwards every loop callback into the runtime and fires test hooks. The frame tests' copy counts redraws and calls `tras_redraw` after each `RedrawRequested`. Its `tras_resume` receives only the runtime. The copy in the other runtime test file passes the `ActiveEventLoop` as well and adds hooks after suspend and after each window event. The two have drifted apart. A third copy for the new cases would make that worse.

I want one templated harness over the application type, shared by both files. Each test keeps only its own setup in a small derived struct: resetting `VISTAS`, or `VISTO` and the `GUION` pointer. For the shared harness, `tras_resume` takes the wider signature with the loop, so I update the existing frame tests to accept and ignore it. The shared harness has to provide everything the two old copies provided: `redraws`, `tras_redraw`, `redraw_at`, `correr`, `tras_suspender` and `tras_evento`. The old frame harness cleared `quorvel_hal::DEVICE_PERDIDO_GLOBAL` when it was built and when it was destroyed. That reset probably belongs in the shared one too, and I need to check that it is there.

On the runtime side, `RuntimeState` gains the compositor registries for animations, size animations, heroes and ripples. The fast-path check `camino_rapido` must also refuse while `drag` is set. The existing test that lists the fast path's conditions gets a drag case alongside `render_cache.reset()` and the long press. The renderer must report `frame_animating` and `frame_ripples` so that the loop keeps asking for frames.

For the new tests I use an application whose view the test supplies through a static function and whose model is just a phase that messages overwrite. This lets one harness drive arbitrary trees. A derived bench installs the view and clears it on destruction, so the static function does not leak into the next test.

The drag test places a 200 by 200 drop box at the origin and puts the cursor at (10, 10). At the first bring-up it arms a drag that carries a drag value and a payload. The first redraw must build the view, report drop target 1 in `render_cache`, and draw more paths than later frames, because of the preview's box and label. After the drag value and payload are cleared, the second redraw must still be full: the view count rises to 2, and there is no drop target, because a target needs a drag value. Once the drag is reset, the third redraw must hold the view count at 2, which shows the fast path is back.

The animation test uses 30-second durations so nothing finishes by itself. A focus event triggers the first redraw, and a message then changes the opacity and removes a node that has an exit animation. The expected sequence is this. The first frame is a plain first frame. The second reports animating with one ghost. After the registry is wiped and a ripple is triggered, the third reports ripples only. After the ripples are cleared, the fourth is quiet. A close at 50ms ends the script, and the final four-entry sequence pins how many frames were requested.